OBJECT_ID, and other places that look up an object by name, match only on the bare object name. The schema part of a name such as 'sales.orders' is dropped. So two objects with the same name in different schemas cannot be told apart, and an unknown schema is not noticed. Lookups should follow SQL Server's schema-aware rules for the emulated server version.

Right now objectId takes the object part of the text name with objectPartOfName. It then runs "SELECT id FROM sysobjects WHERE name = ?" through lookUp. Any schema or owner qualifier is thrown away, and the first row whose name matches wins. The fix is to send the lookup through the shared resolver instead. I parse the text with objectNameOfText and call resolveObjectId on the connection handle from sqlite3_context_db_handle. The name scope comes from nameScopeOf(variables.version->year), so pre-schema versions keep their rules. helpText, Catalog and the session statements move to the same resolver, so all of them resolve names the same way and none keeps its own narrower query.

The resolver can throw CatalogDbError. Inside a SQLite scalar function that error must not escape. I catch it and reset id, so OBJECT_ID returns NULL, which matches what an unresolvable name should produce. The file also needs registerSchemaFunctions added to registerSqlFunctions, along with the new includes. Tests should cover these cases: OBJECT_ID on a qualified name in a non-dbo schema; an unqualified name falling back to dbo; a name whose schema does not exist returning NULL; and a version without schemas, where the result should probably still match on name only.